The tills can only log in, refresh a session, send signals and fetch sync versions. They cannot get the shop's cashier list with code fingerprints, so codes cannot be checked on the till. A cashier cannot change their own code from the till. Nobody can read or set, per role, which screens and blocks are closed. Session responses also ignore those role settings. I want `GET /api/pos/caissiers?format=empreinte`, `POST /api/pos/caissiers/mon-code` and `GET`/`PUT /api/pos/profils` to do these things. I want sessions to carry the role's closed screens. Without this, staff codes and per-role screen restrictions must be managed outside the till.

`ApiPos::router` matches the method and path against a static table of four routes. It returns 405 when the path is known but the method is not. It parses a JSON object body only for POST, then authenticates and dispatches to `signal` or falls through to `versions`. I need four more entries: GET and POST on the cashier paths, and GET and PUT on the profiles path. I also need body parsing for PUT, so the profile update gets the same 400 "requete_illisible" check as POST. Dispatch for profiles branches on `r.methode`, because two routes share one path.

The cashier list requires `format=empreinte` and otherwise returns a 400, which leaves room for other formats later. For each member of the commerce it returns the identity fields, the fingerprint (null unless both salt and hash are present), the change date in ISO, the must-change flag, the badge, and the patron flag. Rights are passed through `estDroitConnu`, so unknown keys stored in `droitsNouveau` never reach the till. The shop's `regimeDroits` and `ticketPrenomSeul` travel alongside the list.

Changing one's own code checks the request in order. An optional `register_id` must be well formed, or the request gets a 400, and must match the session's post, or the request gets a 403 "poste_inconnu". Both staff id and current code must be present. The new code must pass `estCodeCaisse` ("4 ou 6 chiffres"). The member must exist in this commerce, be active, and already have a code. Failed attempts are counted under the subject "code:" plus the staff id, reusing the existing `essais` storage. The pause grows as `pauseEssaisMs` shifted left by at most 20 tiers. It is capped by the smaller of `pauseMaxMs` and five minutes, because a cashier locked out of the till for long is worse than for the shop login. While blocked, the response is a 429 carrying `bloqueJusqua`. A wrong code gives a 401 with motif "code_faux". On success, setting the fingerprint, clearing the counter and rereading the member happen in one transaction, so the returned `changeLe` reflects what was stored.

For profiles, `profilsDuCommerce` always yields the three fixed roles, with stored closures merged in. Reading simply lists them. Writing refuses a member-identity session below level 2, while the shop identity itself may write. Both lists must be arrays of at most 200 non-empty strings of at most 120 characters each. Paths must start with '/', and duplicates are dropped. The Caissiers screen may not be closed. I compare after stripping trailing slashes and lowercasing, so "/Caissiers/" is caught too. An unknown `profil_id` is refused. I report refusals as a 200 with `resultat.pose=false` and a readable `refus` rather than an HTTP error, so the till can show the message directly. Malformed JSON still yields a 400 from the router.

`reponseSession` must also call `appliquerProfil` on the member before building the payload, so the member carries the role's closed screens and blocks. I still need to check that those fields are then actually serialised into the session payload. The header declarations for the new handlers and the `horloge_`/`options_` members they use need checking as well.

Tests should cover:
- the 405/400 routing for the new paths, and PUT with a non-object body;
- a missing or wrong `format`;
- unknown rights being filtered from the list;
- the mon-code sequence: wrong code until paused, the 429 with `bloqueJusqua`, the pause never exceeding five minutes, a mismatched `register_id`, a success that clears the counter and returns the new fingerprint;
- profile writes refused for a level-1 member, "/CAISSIERS/" being rejected, duplicates being collapsed, oversize lists being refused, and a successful write being visible in the next read and in a fresh session.